A blinding pair lives inside a Blinding object and is reused, squared each time, for up to kUsesPerFactor operations. When a process forks, the child inherits that state. Its next operation then uses exactly the value the parent uses for its own next operation. Both processes blind with the same factor, which should never happen between two processes. After a fork, the child should draw its own fresh pair on its next operation. The parent should keep its pair as before. A test should show that the two processes' next blinded values differ.

Today `Blinding::Next` reuses the current pair when `uses_` is still positive, the modulus has the same number of significant digits as the stored context, and the exponent's significant digit count equals `eDigits_`. Nothing in that check can tell a forked child from its parent. The child's copy of `blind_`, `unblind_` and `uses_` is identical to the parent's, so both square the same pair and blind their next inputs with the same factor. While I'm in `Start`: it stores `eDigits_` as the caller's `eDigits`, but `Next` compares it against `NumDigits(e, eDigits)`. I'll store the significant count instead, and copy only that many digits into `e_`, so the comparison is like for like.

The simplest fix is to record `getpid()` in a new `process_` member when `Start` draws the pair. Then `Next` treats a different pid as a reason to draw fresh. I could instead register a `pthread_atfork` handler, or mark the state's memory to be wiped on fork. Both need global registration or platform-specific memory handling for a single object. The pid check stays local to the object and needs nothing at the call sites. `getpid` may be a real system call, but that cost is small next to a modular exponentiation. `process_` starts at 0, and `uses_` is 0 before `Start` anyway, so an unused object still draws on its first call. The header needs `<sys/types.h>` for `pid_t`, the source needs `<unistd.h>`, and the class comment should say that a forked child draws fresh.

The test calls `Next` once in the parent and then forks. The child calls `Next`, blinds a fixed number, writes the digits through a pipe and leaves with `_exit` so the test framework doesn't run twice. The parent waits, checks the exit status and the byte count, then calls `Next`, blinds the same number and expects the result to differ from the child's. Before the fix, both processes would square the same pair and produce the same value.